The factory-fresh pedal test in the simulated-window suite is flaky when the machine is under load. After connecting, a late firmware-version request can arrive in the middle of the later Set step's requests and break the test. The test should wait until connect has fully settled, so it passes reliably.

Right now `factoryFreshPedalAfterConnect` clicks Connect and only waits until the spy records one `CheckPadelReply` before it moves on. The requests that connect sends end with a version request, which is triggered by a device-info request on a 600 ms delay. Under load that version request can come after the slot reply. It then falls among the requests from the following Set action, so any check on Set's request sequence sees an extra message. The real cause is the test's timing, not the window code.

I'd rather make the test wait for connect to finish than loosen the later checks or filter out the version request, because loosening would hide genuine extra traffic. So I include the messages header and wait, within `kWaitMs`, until `pedal.requests()` contains `Protocol::bootloaderRequest(Protocol::VersionRequest)`. I also wait until `w.currentPedalVersion()` equals `pedal.firmwareVersion()`, so the reply has actually been applied and not merely requested. The later assertions, starting with the Expression type-combo regression check, stay as they are.